Several lines in the song-import cost header run past the project's line-length limit, and other files have the same problem. The one-line `addPattern` definition is hard to read and gets flagged by formatting checks. It needs rewrapping so the code reads cleanly and the checks pass, with behaviour unchanged.

In `TesselImportCost`, `addPattern` is written on one long line. It adds to `rows` the smaller of `packedBytes` and `mostRows`, since each track row takes at least one packed byte and a pattern has at most `mostRows` rows. The line is too long for the formatter's column limit. `addDecoding` is a short one-liner and can stay as it is. I am only breaking `addPattern` into a braced body. The ternary stays exactly the same, so the minimum and the accumulation into `rows` do not change.

The same cleanup touches other files. Where wrapping alone would still be awkward, I hoist a local. One case is the repeated `kRows * channels` product passed twice to `addPattern`. The other is the XM packing byte, while several long printf and ternary lines are only rewrapped. Because nothing changes behaviour, existing tests should still pass. A formatting check over the touched files is the main thing to confirm.